Three public interface overrides on this class, the keybind-applying one, the keybind-enable toggle and the button-image loader, have leading-underscore names. That suggests they are private helpers, yet they are part of the interface other code calls. Their names should follow the public naming convention so the API reads consistently.

The class overrides `_apply_keybinds`, `_set_keybinds_enabled` and `_load_button_image` from a base interface. Next to them sit public overrides like `last_ctrl_type`, `menu_combo` and `mb_open_idx`, which have no underscore. The underscore prefix is otherwise used for data members such as `_last_ctrl_type`, `_mb_open_idx` and `_btn_img_cache`. So these three method names wrongly look like internal state. I drop the underscore on all three. Their signatures stay the same: the json argument, the bool, the string path and the shared_ptr return.

Because these are `override`s, renaming them here alone will not compile. The base interface declarations have to be renamed too, along with the definitions (editors.cpp, going by the section comment) and every caller. The compiler will flag any override I miss, which helps. I should still grep for the old names in other files, including tests or mocks that implement the same interface. The members `_btn_img_cache` and `_keybind_switch` stay as they are, because they really are data members. There is no behaviour change to test. A successful build with the existing tests passing is enough.